In the colour tool window, the two buttons and the preview check box at the panel's right edge are too narrow, so their captions probably get cut off. They should be wide enough for their text to show in full, still without running past the panel's edge.

ArrangeControls puts BitBtn1, BitBtn2 and CheckBox1 in one column at panelWidth minus kButtonColumn (78). Each button is 72 wide and the check box is 76 wide, so the check box ends 2 pixels short of the edge. That is too little room for the captions, most likely the Japanese text. The simplest fix that keeps the layout is to move the column start left and widen the controls together. I set kButtonColumn to 94, the buttons to 80 and the check box to 92. The check box still ends 2 pixels from the edge, and the buttons now end 14 pixels from it. I keep the column relative to the right edge rather than placing it at an absolute x, so resizing behaves as before.

Moving the column 16 pixels left takes that much width from the label, bar and edit rows beside it. I still need to check, at the narrowest panelWidth used, that the bars and the kEditWidth edits stop before the column, and that the hidden check box leaves nothing behind when withPreviewBox is false. A test should pin down that all three controls fit inside the panel and do not overlap the rows' controls.